The test for filling several ranges side by side assumes 4 KiB pages and 2 MiB huge pages. On machines where the kernel uses other sizes, its cases no longer fall where they are meant to: the page-plus-one tail, the start past the first page and the range across a huge-page boundary all shift. The check for resident pages then tests the wrong thing. The library should learn page and huge-page sizes from the running system, and this test should use those sizes, so that it means the same thing on any machine.

Today the `PopulateSideBySide` test sets `page` to 4096 and `huge` to `2 << 20` by hand. Its cases are built from those numbers: a length of two huge pages plus 4097, a start at `page + 13`, and ten bytes starting at `huge - 5`. The fresh memory comes from a `datastructures::LargeVector<char>` resized to the offset plus the bytes plus one huge page. The header it includes is being folded into a broader memory header that asks the system for both sizes and gives mapping helpers, so the include changes with it.

I take `page` and `huge` from the system instead. The first case becomes `2 * huge + page + 1`, so it still means "one whole page and one byte past two huge pages" whatever the page size is; 4097 would only mean that on a 4 KiB system. I also stop using `LargeVector` for the fresh block and map it directly with the huge-page mapping call. That gives me memory I know is untouched and reads as zero until written. Resizing a container may well write to the memory itself, and if it does, the residency check proves nothing about `populateSideBySide`. The mapping is also aligned to a huge page, so `huge - 5` really sits just before a huge-page boundary. Since nothing frees the mapping for me any more, each case has to unmap it with the same byte count it was mapped with.

The edge cases stay as they are: a start that is not page-aligned, a short range across a huge-page boundary, and the empty range `{7, 0}`. Each runs with one thread and with three. For each case the test must pin down that every whole page in the target range is resident afterwards, that the fresh bytes are all still zero, and that the side range that was already written keeps its contents.

Other code moves along with this. `LargeVector` can no longer hold a constexpr chunk size in bytes once `hugePageBytes` depends on the running system, so it computes that at each call. `ClaimedArray` stops hard-coding 4096 in `populate` and reserves its addresses through the shared helper. Any other user of the old header probably needs a look too.